The cross-host share lock is moving from an exclusively created holder file to a holder directory that holds a line naming its holder. When the superuser makes that directory next to the web server's database, it has to belong to whoever owns the containing directory. Otherwise the web server's account cannot empty and remove it when it breaks the holder left by a crashed process, and the lock stays stuck. I want a superuser-only test that pins this down.

This test file already checks that a lock file made for the owner of the file it guards gets that owner, and that nothing is created when the guarded file is missing. Holders are becoming directories now. There is `createNewDirectory` to make one only where none exists, and `removeDirectory` to take it away. So the ownership rule needs its own case: the holder directory should take the uid and gid of the directory it sits in. The lock file case follows the file being guarded instead. This matters because breaking a stale holder means removing its line and then the directory itself. The account doing that is probably the web server's, not root.

In the test I skip unless euid is 0, because only root can give files away. I chown the scratch directory to kOtherUser and kOtherGroup, make the holder with `createNewDirectory`, and check both ids via `ownerOf`. I then write a line inside it. A forked child drops to the other group and then the other user, setgid before setuid, so the group change is still allowed. The child must be able to remove the line with `removeFile` and the directory with `removeDirectory`, and it reports the result through its exit status. The parent waits on the child, checks for a clean exit, and confirms with std::filesystem that the holder is gone, which is why I need the filesystem header. Removing the line depends on write access to the holder directory itself, so this exercises ownership of the holder, not only of its parent.